A GIF of only a few bytes can still claim frames far larger than its data could ever fill, and the decoder honours such claims too generously. It lets a file claim a whole extra frame's worth of pixels, sized to the largest picture an image may hold, so several huge frames pass the size check. Compositing frames onto the picture is also slow when the frame or picture is not 8 bits per pixel. Claims should be capped much lower while a large picture cut short still shows, and compositing should be fast at every bit depth.

Today the decoder compares the pixels a file claims with what its LZW data can possibly produce. kPixelsPerDataByte bounds the output per data byte, and kFreePixels adds slack on top so that a truncated file still decodes. That slack is CXIMAGE_MAX_MEMORY, one frame of the largest picture an image may hold. Because the slack is that large, the existing test has to use six 8000 x 8000 frames before the guard trips, and only at frame index 5. Every frame up to that point is allocated, decoded and composited even though the data behind it is a handful of bytes.

The cause is simply the size of the allowance. I want enough slack that one big picture cut short still shows, but not enough that a few bytes can buy several such pictures. So I am setting kFreePixels to a fixed 1 << 24 pixels instead of deriving it from the memory limit. A single 4000 x 4000 frame, 16,000,000 pixels, fits under that. A second one does not, because the data cannot make up the difference. The comment should now say only that the slack lets a large picture cut short still show.

The other cost is compositing. LayOver has a fast path only when both the frame and the picture are 8 bits per pixel. Otherwise it calls GetPixelIndex and SetPixelIndex for every pixel. Paint always reads each frame pixel through GetPixelIndex. For a large 1- or 4-bit frame that is a function call and bit arithmetic per pixel. FrameRows already has the packing logic in its WriteLine helper, so I am moving it out to a free PackRow and adding a matching UnpackRow that expands a stored row of 1, 4 or 8 bits into one index per byte. LayOver then unpacks the frame row and the picture row, merges them with the transparency and palette map in plain byte arrays, and packs the result back. Paint unpacks each frame row once and looks the colours up from it. FrameRows::Flush calls PackRow directly. This removes the separate 8-bit branch rather than adding more depth-specific branches.

Some edge cases. The frame and the picture may have different depths, and unpacking each side with its own GetBpp handles that. Repacking the whole picture row writes zeros into the padding bits and nibble after the last pixel, which is harmless. If the frame lies entirely left or right of the picture, x0 >= x1. LayOver should then return before allocating its buffers, since no row would change. Rows above or below the picture are still skipped. Transparency is still compared on the frame index before mapping, as before.

I still need to check that nothing else called WriteLine. I also need to check that the map array covers every index an unpacked row can hold. Since rows unpack to at most 8 bits, that should hold as long as map spans 256 entries.

The test needs reworking around the new limit. I will use 4000 x 4000 frames with the same tiny data. The first frame must still decode, with index 1 at the first pixel of the top row (GetPixelIndex(0, 3999)) and index 0 just after it. Asking for frame 1 and for frame 5 must both fail with "GIF frames too large for their data". I will also give each frame a graphic control block with gif.Control(1, -1), which probably makes the later frames take the compositing path as well.